Several lines in the download code, and some entries in the get-command failure test table, run past the project's line-length limit, so the sources no longer match what the project's formatter would produce. Anyone running the formatter gets unrelated churn in these files, and long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the agreed formatting again, with no change at all to what the downloader does or what the tests check.

The code itself is correct. The `Connection` constructor has its whole initializer list and empty body on one line. The `m_target` initializer in the `Download` constructor wraps inside the ternary, not at the `JoinPath` argument boundary. In `Receive`, the statement that clamps `take` to the remaining segment length, `s.end - s.pos` bounded to `0` and `size`, is one over-long line. In `finished`, the `othersRunning` declaration using `std::any_of` over `m_segments` is too. None of this affects behaviour: the clamp, the write via `m_part.WriteAt`, and the refusal logic with `RefusalLimit` stay exactly as they are.

I could hand-wrap each line wherever it looks nicest. But then the next formatter run would rewrite them again, so the churn would just move. Instead I lay them out the way the formatter does. The empty constructor body gets its braces on their own lines. The `JoinPath` call breaks after its first argument, which keeps the ternary whole. The two long statements break after the `=` and put the full right-hand side on the next line. I make sure that only whitespace and line breaks move, with no tokens reordered and no expressions regrouped, especially inside the `std::clamp` call, where a slip could change the bounds.

The same pass applies to the test table in `GetCommand.EachFailureLineNamesTheItemAndWhy`. There, two entries wrap their argument vector or expected message onto a continuation line. The strings themselves must stay byte-for-byte identical, because the test compares the exact failure text. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to reformat in these files.